The fuzz seed generator writes camera photos with small previews and phone photos with phone EXIF, but nothing that exercises the metadata reader's newer fields: camera make, model, serial number and time zone. The fuzzers therefore start with no inputs carrying serial numbers (in the body's field, in the DNG-style field, or in makers' notes), no sound or broken offset times, and no odd makes and models. I want the generated corpus to include such photos so the fuzz targets reach that code from the start, and the same source should always produce the same bytes.

Today the generator's main calls previewSeeds and heifSeeds. They write JPEGs and HEIFs built with the tests' own writers, TurboJPEG through encodeJpeg, the metadata library through blob and withExif, and libheif's encoders. The metadata comparison in another file now also checks `camera`, so the metadata reader apparently reports camera information. None of the seeds carries the tags that information is read from. A fuzzer that starts only from those seeds has to invent EXIF keys such as BodySerialNumber or OffsetTimeOriginal byte by byte, and that is unlikely to happen.

I'll add a third group, metadataSeeds, and call it from main after the other two. It writes into a "metadata" folder. A small lambda takes a list of key and string value pairs plus an optional byte order, fills an Exiv2::ExifData, and wraps it around one tiny 4:4:4 JPEG. Building the EXIF with Exiv2 and using the existing helpers keeps the output deterministic, which matters because the header promises the same bytes from the same source. Hand-assembling TIFF bytes would be more fragile and harder to read. All seeds share one small image so that their bytes differ only in the EXIF.

The cases cover each path the reader likely takes. The first is a Canon with BodySerialNumber, DateTimeOriginal and matching OffsetTimeOriginal and OffsetTime. The second is a Nikon whose serial number sits in the Nikon3 makers' note, written big-endian so both byte orders appear in the corpus. The third is a Leica using Exif.Image.CameraSerialNumber, the DNG field. The fourth is a Canon serial number stored as a uint32 in the Canon makers' note, and it is built outside the lambda because the lambda only takes strings. For malformed zones I use "+2:00", which is missing a digit, and "+14:01", which is just past the usual +14:00 limit. A make holding a Latin-1 byte, a control character, a newline and a truncated UTF-8 sequence tests decoding and cleaning. A 400-byte model tests any length cap.

I still need to check how the reader behaves with makers' notes. Exiv2 has to actually serialize Nikon3 and Canon notes when the make is set, so I should confirm those keys survive blob. The comment at the top of the file also needs to mention makes, models, serial numbers and time zones.

There is no test for the generator itself. To check it, I'd run it and confirm the reader pulls the expected serial and offsets back out of the sound seeds. The broken ones should be rejected or cleaned up without crashing. Running it twice should give identical files.